The drawing surface paints all of its text straight into a pixel image, so screen readers and other assistive tools see only an empty widget. Someone relying on assistive technology cannot tell what the program has printed. The surface should expose the text it draws, with its position, to accessibility clients. Clearing the surface should also clear what is exposed, so that stale text is never announced.

Right now `TextOutPx` draws text along two paths. One uses a QPainter and `drawText`. The other is a manual glyph loop over the owned image that moves `cx` forward by each glyph's advance. When `record` is true, both paths call `Record(x, y, text)` to keep a transcript. None of this reaches the Qt accessibility layer, so the widget looks empty to a screen reader. My plan is to keep a second per-surface collection, `speech_`, filled by a `Say(x, y, right, text)` call placed inside each drawing branch. I don't want to reuse the transcript because each entry needs a right edge, and each branch computes that differently. The painter path measures with `TextWidthPx(text)`. The glyph path already has the final `cx` after its loop.

The accessibility code goes in a separate SurfaceSpeech.cpp. The constructor installs the accessible-interface factory and then calls `RenewSurfaceAccessible(*this)` once the widget is set up. `Cls` has to clear `speech_` along with `transcript_`. Unrecorded text stays silent. Tests should check that recorded text shows up in both branches with the right extents, and that `Cls` leaves nothing to announce.